The review step that checks a computed design's parts and works out the as-built converter is named as if it were the whole design review. Its function and result type are generic (`Review`, `DesignReview`) and sit in a header called review.h, next to `ReviewDesign`/`ReviewedDesign`, which do the full review including losses and input capacitor sizing. The two are easy to confuse, and the header also holds the part-usability helper. The parts-checking stage should be clearly named as just that. The as-built tests, and every other caller, should use the clearer name and still behave exactly as before.

Today the parts stage is `Review(topology, params, results, vinMax, choices)`, declared in core/review/review.h. It returns a `DesignReview` holding `preferred` (the suggested standard parts), `asBuilt` (the converter built from those or the user's parts, at Vin(min) and Vin(max)) and `advice`. The source also defines `IsUsablePart`, which checks that a value is finite and positive. `ReviewDesign` in reviewed_design.cc wraps `Review`, then estimates losses and sizes the input capacitor. So there are two "review" layers with nearly the same names, and only the inner one is really about parts.

I'll rename the inner stage `ReviewParts` returning `PartsReview` and move it to core/review/parts_review.h. That way each name says which layer it is. I considered folding the stage into `ReviewDesign`, but callers like the sweep tests, the advice tests, the app's result labels and the benchmark only want parts, advice and as-built. They shouldn't pay for loss estimates they don't use. `IsUsablePart` has nothing to do with reviewing, so it moves out into core/parts/given_parts.h. That also lets the new source drop its <cmath> include. Files that used it through the old header, including reviewed_design.cc, now include given_parts.h directly. The signature, defaults and body stay the same: `ChoosePreferredParts` with `choices.CT`, then `PartsToBuild`, then an `OperatingRange` whose Vin(max) falls back to `params.Vin`. So this is a pure rename and move, with no change in behaviour.

Every caller has to follow. That covers the sweep tests, the advice tests, the app's advice labels, the benchmark, the loss tests, `ReviewDesign` and the HTML report. The report reaches the parts result through `ReviewedDesign`, so that member becomes `partsReview`. The random-build test helper probably needs the same member rename, since the loss tests now read `b.partsReview`. The header reviewed_design.h should be checked to make sure it includes parts_review.h and no longer pulls in the old header. No stale include of review.h may remain anywhere, or the build breaks once the file is gone.

In this as-built test file the includes swap review.h for given_parts.h and parts_review.h. The test helpers probably rely on `IsUsablePart`, so given_parts.h has to be included explicitly now. Each `Review` call becomes `ReviewParts` and each `DesignReview` becomes `PartsReview`. A few lines wrap again to stay within the line limit. The optional arguments still work as before: an empty `{}` for vinMax is followed by choices, and a bare double such as 30.0 is taken as vinMax.

The tests should keep pinning the same numbers, because that is the evidence the rename changed nothing. Examples: CT 520 rounds to 560, Lmin is about 129.02 and L comes out at 150. A given 120 µH inductor raises "inductor-below-minimum". At Vin(max)=30 the peak rises up to the limit. The inverter divider of 15 and 130 gives −1.25·(1+130/15). The random-design check that suggested parts pass their own checks stays as the broad guard.